When a run uses a selection, it also writes the quality list "qualite.lst" in the working folder. The pre-run check of output files does not cover that list, so a problem with it surfaces only later. It should be checked up front with the shift list and result files, and reported in the same way.

Today checkRunOutputs builds a list of RunFile entries, each a path plus the words used to name it in a message. It holds the shift list "shift.lst" and one result path per job, numbered from 1. Another part of the program writes "qualite.lst" when a selection is given, but nothing here checks it. So a run with a selection can pass this check and still fail when it comes to write that list.

I will add a name constant for the quality list next to kShiftListName and push a RunFile for it only when settings.selectionGiven is true. I describe it as "la liste de qualite", with no number, like the shift list. Runs without a selection should behave as before. The other file spells the same name in its own constant, kQualityListPath. The two have to stay in step, and whether they can share one definition needs a look. A test should cover two cases: a run with a selection where "qualite.lst" cannot be written, which should be reported before any work starts, and a run without a selection, which should not mention that list.